When a preloaded style's image claims a size over the pixel limit, `tovin frame` refuses to start, but `tovin styles` gives no such warning. Users inspecting their styles should learn from `styles` that this style will keep `tovin frame` and `preview` from starting.

RunFrame calls RefuseOversizePreloads on the module's style settings before loading the module. If that returns a message, RunFrame reports it and exits with kExitUsage. The existing test expects that message to end with "; the module would decode it while loading, so tovin stops here". That ending only fits a command that is about to load the module. `styles` needs a different ending, so I plan to let RefuseOversizePreloads produce just the core text: "preloaded style Huge: <path> claims <refusal>". RunFrame will append a kStopsBeforeLoading constant, and the same core text can serve another command without copying the check.

The `styles` command will run the same check against its module and report the core text followed by "; tovin frame and preview refuse to start with it". Preview probably needs the same suffix as frame, which still needs a look. Whether `styles` keeps listing the other styles after this warning also needs checking.

The new test case runs `styles --module` on the Huge setup. It should require stderr to contain the warning text, including the full Huge/Base.png path and kHugeRefusal, so that a later change to the `styles` suffix shows up in the test. Frame's existing assertion covers its own suffix.